Starting play after the intro hitches: the world's pictures are decoded on first draw, so the first frames of the entrance scene stall. The play screen's images should be ready before it appears, with the starting scene's pictures coming first, so play begins smoothly.

Today a World object loads its pictures in its constructor, and the platform layer decodes each file lazily when it is first drawn. Nothing says ahead of time which files a World will need. So the intro cannot start decoding them while it fades out. I want a static list that the start sequence can hand to a prefetcher before any World exists. It should open with the fixed system images, black.png and AboutItem.png. Then it walks the content table twice: the first pass takes the picture and close-up rows whose scene equals the given first scene, and the second pass takes the rest. Loose item pictures come last. That way the entrance decodes first, and the list still covers everything in the order the loads happen. A row with a null scene must never count as the first scene, and an empty firstScene sorts nothing forward.

Hard-coding the entrance name in two places would drift, so the start scene becomes a class constant that currentScene_ also uses. Inventory needs a matching list. A test should check that the World list holds every path the constructor loads, that first-scene paths come first, and that few pictures, probably none, are decoded on draw once play starts.